When several stations append rows with memos to one table over two mounts of a network share, a transaction commit goes wrong. The commit writes rows and memos past the file's end in a single guarded batch, and those rows or memos can go missing. Every committed row should survive with its memo, the same as rows appended one at a time.

Today writeGuarded takes one guard over the span from the lowest to the highest byte written. It then calls writeAt for every piece in the order given, with no regard for the file's end. A single append on the share probably already goes through writeExtending when it reaches past the end, because a plain write past the end there can be lost or misordered across mounts. The batched path skips that. So a committed transaction of three rows with memos writes past the end with plain writes, and another station's open or append can miss them.

I will handle this inside writeGuarded and leave the callers alone. When network_ is set, I read size() once before the loop. Every piece whose offset + len is greater than that end goes through writeExtending, and the rest keep using writeAt. Measuring the end only once matters. If I re-read it after each piece, the first extending piece would move the end, and the later appended pieces would be treated as in-bounds and written plainly. Off the network I use UINT64_MAX as the end, so every piece still goes through writeAt as before. I also need to update the header comment on Piece to describe this. For the test, the four-station memo test should have two stations commit transactions of three rows each. It should then check that no open fails or repairs anything and that every saved row is there with its memo.